The benchmark for running each quantize method gives every method with a limit 32 colours, except Uniform, which gets 3 levels. Refined is now one of the methods, so it gets benchmarked too. Its timing should reflect the limit it actually starts with, 256 colours, not an arbitrary 32.

BM_RunMethod builds QuantizeOptions from the method number. It gives 3 to Uniform and 32 to every other method. That matches the quantize window's starting limits for Uniform, Popularity and Adaptive. Refined now defaults to 256: the batch parser uses kRefinedLimitDefault for it, and the test comment says the window starts Refined at 256. Benchmarking Refined at 32 would time a smaller palette than users normally get, so its numbers would mislead.

I'll compute the limit in a small nested conditional before building the options. Uniform gets 3, Refined gets 256, and everything else keeps 32. I could use kRefinedLimitDefault instead of the literal. The surrounding code already hard-codes 3 and 32, though, so a literal matches its style, and 256 is inside the shared colour range that the static_assert ties Refined's limits to. Fixed-palette methods ignore the limit, so their runs don't change. The label and the dither argument are untouched. There is no test here; the benchmark just has to build and run Refined at 256.